Calling the file dialog fitter's install in a process that only has a QCoreApplication (a core-only tool or fuzz target) does the wrong thing. It should install only when a real widget QApplication exists and do nothing otherwise, so non-GUI processes can share the code.

Right now FileDialogFitter::install checks qApp and uses it both as the parent and as the target for installEventFilter. qApp is probably a cast of QCoreApplication::instance() to QApplication, so in a core-only process it gives a QApplication pointer to an object that is not one. The null check passes, and the fitter attaches an event filter to something that can never show a file dialog. That reaches into a QApplication that does not exist.

I'll ask QCoreApplication::instance() directly and qobject_cast it to QApplication. That returns null both when no application exists and when only a core application exists, so one check covers both cases and the function returns early. The resulting pointer then serves as parent and filter host. The static installed guard still keeps the function idempotent. A test should pin down that calling install under a plain QCoreApplication is a harmless no-op, and that under a QApplication the filter is installed exactly once.